Several test files each define their own helper for comparing vectors (and matrices or float arrays) within a tolerance. The copies differ in name, signature and default tolerance. The tests should share one comparison so that failure messages and tolerances stay consistent.

The keyframe and hierarchy test file defines a file-local `near(Vector3, Vector3, float tolerance = 1e-5f)`. It checks each component with `std::fabs` and, on failure, prints both triples. The matrix-math tests carry their own overloads over float arrays, `Matrix4` and `Vector3`. The generator tests call the same check `vectorNear`. These duplicates drift apart, and the callers keep passing `1e-6f` by hand. So I'm moving the comparison into a shared `mesh/near.h` that each of these test files includes. In this file I drop the local helper and the `<cmath>` include, because nothing else here needs `fabs` directly.

The part to get right is the tolerance. This file's default was `1e-5f`, while other call sites are switching to the shared default without passing an argument. I need to check what the shared default is. I also need to check whether any call here passed a tolerance or leaned on the looser `1e-5f`. If the shared default is tighter, some of these assertions could start failing. The existing tests should still pass unchanged, and the failure message should still show both vectors.